Some feeds date items only by the day, or publish several items within the same second. When an update brings a new item carrying the same date as the newest item already kept, it is thrown away as old, so readers silently miss it. An item dated exactly at that newest date should not be dropped outright. It should count as new unless it was seen before, the same way undated items are handled, and without reappearing or duplicating on every update.

Today `feed_date_is_old` treats a usable date (not zero, not far future) as old when it is not greater than `c->start_date`. That makes equality old. In `feed_finish_entry`, any entry with a usable date is then kept only if it is strictly newer, and the known-entry lookup runs only for undated or far-future ones. So a same-day or same-second sibling of the newest kept item is dropped. Ties are ambiguous: the entry may be one already stored, or a new one. So I want ties decided by `feed_find_known_entry`, like undated entries, rather than by the date. I'll make "old" strictly earlier than `start_date` and pull the shared "date can judge" test into a small helper. The branch order in `feed_finish_entry` becomes: strictly newer is kept and replaces by guid; strictly older is dropped; everything else, including ties, goes through the lookup with `replaces_none` set. Other callers of `feed_date_is_old` will now see ties as not old, so they still need a look.

The randomized model test must agree. Its rule for dated items, keep when the day is greater than start, should apply only when the day differs from start. An equal day should fall into the guid/link/title known check. Its header comment should say so too. The test should pin down that a tie with an unseen entry is kept, and a tie with a stored one is not duplicated.